Filled rectangles in the frontend sometimes come out in the wrong colour on screen. GRectangleNode draws its fill using the vertex colour and a vertex-alpha material. It never gives that material a texture of its own, so the fill can pick up whatever texture some earlier draw left bound. Panels and backdrops then show stray atlas pixels or look tinted instead of showing the plain fill and tint colour they were asked for. A rectangle should always draw exactly its own colour, no matter what was drawn before it, so that screens look right and screenshot checks of them can be trusted.

Today GRectangleNode::draw flushes the quad batcher for the driver, sets its material on the driver, builds a world transform, and draws a triangle fan of four vertices. Each vertex carries the fill colour, which is the node's fillColor multiplied by TintColor, and the fan is skipped when that colour has zero alpha. The material is a vertex-alpha one, so the driver multiplies the vertex colour by the texel from texture unit 0. The node never sets that texture. With nothing assigned, the unit can still hold whatever was used just before, very likely an atlas page the batcher has just flushed. The colour on screen then depends on draw order, not on the node.

I could try to switch the material type to one that ignores textures. But the material is set up elsewhere, and the blending and vertex-alpha behaviour it has are what the node needs for translucent fills. Making sure the multiply is by exactly one is the smaller change. So I bind a single opaque white texel: white times the vertex colour gives back the vertex colour. I create it once per driver. I look it up by a fixed name through findTexture, and only when that fails do I build a 1×1 A8R8G8B8 image, set its pixel to 0xffffffff, add it as a texture under that name, and drop the image. The driver's own texture cache becomes the store, so the node needs no static pointer that could outlive a driver. I assign it with material.setTexture(0, …) right before setMaterial, on every draw, so nothing the batcher binds in between can leak in.

Edge cases: createImage can return null, and then I return nullptr and the draw goes ahead with no texture, which is no worse than today. The name must not clash with real content paths, so I give it a prefix that no asset would use. While I'm in the file I'll also tidy the formatting of the one-line self helpers and the vertex array, with no change in behaviour. I need the IImage header for the image calls.

A test should draw a rectangle right after something textured has been drawn, then read the framebuffer back and check that the fill pixels match the expected fill and tint colour. That probably belongs in the on-screen frontend screenshot tests. There, player screens with filled panels get checked for cream, blue and other expected colours, so any stray texel tint would show up.